On Linux, the VST3 editor embedded in the host's X11 window reads its input only when the host's run-loop timer idles it, which happens every 20 ms. Input therefore waits for the next timer tick, and if the host's timers are sparse the editor feels laggy. The editor should also respond as soon as its display connection has input, through whatever the host's run loop offers. Windows behaviour should stay as it is.

Today `Vst3View::attached` asks the frame for `IRunLoop` on non-Windows builds and only registers itself as a timer handler with `kIdlePeriodMs`. `onTimer` sends pending restarts and then calls `idleEditor`, so X11 events pile up on the editor's connection until the next tick. `IRunLoop` can also watch a file descriptor, so I'll make the view an `IEventHandler` too and answer its IID in `queryInterface`. Then I'll ask the platform layer, through a static `eventDescriptorFor(parent)` on the window class, for the descriptor of the open window whose parent is this one. That call returns -1 when no window matches. I register the event handler only when a descriptor exists and the host returns `kResultOk`, and I record that in `watching`, so `removed` only unregisters what was actually registered. The timer stays in place. It still drives `sendPendingRestarts` and covers hosts that refuse descriptor watching. `onFDIsSet` just idles the editor while it is open.

`eventDescriptorFor` takes a `uintptr_t`, so the `void*` parent needs a look at the call site for the conversion. In the test host's `PlugFrame::idle`, I'll service readable descriptors before timers, the way a real run loop wakes. I'll keep its copy-then-check pattern, because a handler may unregister itself. A test should confirm that the handler is registered only when a valid descriptor is found. It should also confirm that readable input idles the editor without waiting for a tick, and that detaching unregisters both the handler and the timer.